`zolm export` can write a model as gml, js, tree or dot, but it cannot write JSON. The `--from` option already accepts json as an input format for MODEL, so a user who loads a model from zlm, kel or murn has no way to get the JSON form of the whole model out through export. Add `json` as an accepted `--format` value. It should produce the full model as JSON, sent to OUT or standard output like the other formats.

The export command holds the chosen format in Args->Format, and CLI::IsMember limits it to gml, js, tree and dot. The handler branches on that string. Tree goes through SaveTreeToTabStringList plus CrLfLines, and the final else falls through to toolkit::ModelToDot. JSON is a full model format, not a graph view, so I won't write a new serializer here. I'll reuse the model writer from modelfiles/model_formats.h: SaveModelToText with TModelFormat::mfJson, the same format family `--from json` reads. That keeps export output consistent with what the loader accepts. The call takes a warnings vector, and I'll pass each warning to Ctx.Warn rather than drop it, so lossy conversions stay visible.

The json branch has to come before the final else, since that else assumes dot. I also need to update the IsMember list, the option help text and the top comment. A separate RegisterConvert command is being declared alongside this. It probably shares the same save path, so the two should agree on output. A test should export a small model with `--format json` and check that the output loads back with `--from json` into an equivalent model. It should also check that an unknown format value is still rejected.